The launcher's layout numbers are scattered as private constants and bare literals across several drawing files. The sidebar width, bottom bar height, row pitch, control column and page margins are repeated in more than one place. The stock-page code even keeps its own copy of the row pitch and control column, with a comment saying it must match how the settings page lays out rows. Changing any of these means hunting down every copy, and a missed one silently misaligns rows, hit areas or buttons. I want each layout measurement defined once and shared, with the launcher looking exactly as it does today.

Right now the settings page keeps kRowHeight, kRowPitch and kControlX in its anonymous namespace, along with ControlOffset, which says how far below a row's top each kind of control starts. DrawSettingsPage also hard-codes the page's text inset (24), top margin (22), notice box height (64), gap after the notice (16), gap after the title (14) and the x where rows start (14). Elsewhere the window code has its own kSidebarWidth, kPanelWidth and kBarHeight. The bottom bar file has a second kBarHeight. The stock-page code copies kRowPitch and kControlX and writes the sidebar width as 224 and the row origin as 14 and 22. Nothing ties these copies together, so they only agree by hand.

I'll move all of these into a single layout header that every drawing file includes. Each file then uses named constants instead of private copies or literals. For the settings page, that means dropping the three private constants and replacing the page margins, the notice box size and the gaps with names. ControlOffset also has to be visible outside this file. The stock-page code places controls by hand and has to match the settings page, so it probably needs the same per-kind offsets. I'll take ControlOffset out of the anonymous namespace and keep it in vyr::launcher. I close the anonymous namespace before it and reopen it after, so the other helpers stay file-local. It also needs a declaration in a header. I could have left ControlOffset private and copied its table again, but duplication is exactly what this work is meant to remove.

Every value must stay numerically the same, so nothing moves on screen. The risky spots are values that look alike but mean different things. One is 14 as the rows' x versus 14 as the title gap. Another is 38 as the nav item height versus 38 as the plain button height. These get separate names even when they are equal today. The row_width calculation, width - 28, still encodes the row inset on both sides. I'll leave it as a literal for now, but it deserves a second look. The window size in the app file becomes a float constant, so it needs a cast where SetDesiredLogicalSize wants uint32_t.

The other files change alongside this one. That covers the window, bottom bar, widgets, style and app files, plus the stock-page code, each of which drops its local copies. A test should check that rows the stock page places line up with where DrawSettingsPage draws them for every RowKind, using the shared pitch, top margin and ControlOffset. It should also check that rendered positions for the sidebar, bottom bar buttons and page origin are unchanged.